In the item panels on the left of the main window, pressing Tab does not always move to the control that comes next on screen. When a tank or joint and a pipe are selected and the pipe panel shows its buttons, focus jumps away from the pipe name field and then comes back to the shut-off and reopen buttons. Keyboard users expect Tab to go left to right along each row and then down to the next row. The whole node and pipe panels should follow that reading order, and a test should keep it that way.

layOutItemPanels keeps one ordered list of the panel widgets, and that list probably sets the tab chain. Right now it has EditPipeName directly after MemoNodeNotes and before BitBtnShutOff and BitBtnReOpenPipe. On screen, though, the shut-off and reopen buttons come before the pipe name field. So Tab goes from the notes memo to the pipe name and then back up or left to the two buttons. The fix is to put BitBtnShutOff and BitBtnReOpenPipe before EditPipeName and leave everything else in the list where it is.

I could call setTabOrder for each pair by hand, or sort the widgets by their geometry when the program runs. But the layout function already keeps the order in one list, so changing that list is the smallest change and the clearest. Sorting by position would also break whenever a control is hidden or moved.

The test needs to cover more than this one swap, so it checks the general rule. It builds a tank joined to a joint by a pipe, with one component-pressure item and one pump so the item-related controls appear. It selects each node in turn together with the pipe, updates both panels, and places the window in a 1366×768 area. Then it walks nextInFocusChain starting from EditNodeName and keeps only widgets inside GroupBox1 that are visible, enabled, accept Tab focus and have a real object name. The name rule leaves out internal qt_ children such as spin-box line edits. EditNodeName is added at the front, and the test requires more than 20 stops so a nearly empty chain cannot pass.

For each pair of stops, positions are mapped into GroupBox1 coordinates. If the two rectangles overlap vertically they are on the same row, and the later one must start further right. Otherwise the later one must start below the bottom of the earlier one. A SCOPED_TRACE shows whether the tank or the joint case failed, and the failure message names both widgets. The joint case matters because the tank-only controls are hidden there and the remaining order has to hold up on its own.